Checking for updates and fetching them is too trusting today. A service that sends its answer one byte at a time keeps the check waiting for as long as it likes. An https service can point at a file over plain http, and that offer is taken. A download goes ahead even when the service gave no size or SHA-256 for the file. The file is then kept and can be handed to the keyboard's updater. A slow check should fail once its time is up. An https service should only be able to offer https files. A file the service did not describe should be neither fetched nor kept.

The worker runs a check for each item against the service and reports each result to the sink, then a final done. The HTTP client already gives up on a reply that stalls. A reply that keeps moving never stalls, though, so one byte every 250 ms holds the check open for the whole length of the body. I want one limit for the request as a whole, across both the direct attempt and the proxy attempt. That belongs in the HTTP client as a whole-request deadline, and the update query should set it. A longer stall timeout would not help, because it only measures silence.

The deadline value should travel through the wiring the workers already take, as a field with a project default, so a test can shorten it without touching the real value. The test trickles a padded reply of roughly 15 seconds, sets the query deadline to 1000 ms, and expects done within 4000 ms. Both items must be reported as failed. It also asserts that a freshly built wiring still carries the default constant, so a test override cannot quietly become the shipped value.

For offers, the rule depends on where the answer came from. When the service URL is https, the file path it returns must also be https; otherwise that item becomes a failed check rather than newer. When the service is plain http, either scheme is accepted, since the answer itself arrived over http and refusing http files would gain nothing. The test runs both offers through QueryUpdate against the https and the http endpoint of the same server, with the CA file set so the https endpoint is trusted. The http endpoint must report newer in both cases.

Downloads need the service's size and SHA-256 before anything happens. If the size is unknown (the -1 case) or the digest is empty, the download should end at once with a new distinct result, so the page can tell "we refused to fetch this" apart from a network failure. No request may go out and no file may be left behind. The test counts the server's requests before and after both cases and checks that the local file does not exist. When both are present, the bytes are probably hashed as they arrive and compared at the end. A mismatch should then fail and delete the file, as a short download already does.

That makes the existing happy-path download test incomplete, because it gives a size and no digest. It needs the real sha256 of 256 KiB of 'z', or it would now come back as refused. The failure case that follows it still has to end in something other than Done with no file left.

Beyond this file, the client needs the deadline and redirect checks, and its tests pick up the proxy lookup's new stop-event parameter. The update page has to treat the refused result as a failed row whose updater is never launched. Its test should confirm the file route was never requested and that the UpdateData folder stays empty.